The test gauge module for the renderer's golden-image tests has no gauge that exercises element failures. Because of that, nothing pins down how the bench draws a failed element: a needle that shakes, a needle that is held, an icon that is dead along with its children, or an unpowered icon drawn dimmed. I want a gauge in the module, exported through its linkage table like the others, that carries each of these failure kinds on its own element. Golden renders can then show what each failure looks like, and a regression in how failures are drawn will show up as a test failure.

The test module declares eight gauges: dial, icons, drum, text, sprite, slider, black and clickable. Each one is built from element headers that point back at their gauge, and each is exported through make_linkage. None of their elements sets the failures field, so the failure handling in the renderer is never exercised by the golden images. That handling is the shake step per tick, the quarter-brightness shade for unpowered elements, and command shifting. The golden test now goes through a shared check_golden and a per-picture file name, so it can probably take new pictures such as a night view or a failed view without trouble.

I'll add one more gauge, "Failing", 100 wide like the dial. I could hang failure records on the existing dial and icons gauges instead, but that would change their golden images and mix two concerns. A separate gauge keeps the old pictures untouched. It also lets each failure kind sit on its own element with its own key, so one picture shows all four side by side. I pick keys 31 to 34 because no real gauge uses them, so a failure set for this gauge can't bleed into any other. Each FailureRecord array ends with an empty record, the same way other null-terminated tables here end.

The face is a static image, resource 100, and holds four children. The first is an unsteady needle, key 31 with action 2, using resource 101 and bound to token 901, the dial's table. Its nonlinearity table has four entries that go round the dial at values 0, 50, 100 and 150. The second is a held needle, key 34 with action 1, using resource 102 on token 902. Its three-entry table runs from 0 up to 100 down, so a held value shows up at a clearly different angle. The third is a dead icon, key 32 with action 0, at (10, 10) on token 904 with three frames. It has a green square child, resource 112, at (10, 40), so the picture shows whether a dead parent takes its children with it. The fourth is an unpowered icon, key 33 with action 3, at (40, 10). I give it kImageFlagLit so the dimming is seen against an element that would otherwise be lit. A header comment lists each key, its meaning and the token it uses, so whoever records goldens knows what to set.

Both needles sit at (100, 100) with a 2,2 offset, like a typical dial needle, and both icons share resource 111. I still need to check that resources 101, 102, 111 and 112 exist in the test module's resources. If they don't, I need to add bitmaps for them, and 112 should be a green square.

The declaration of `failing` has to join the extern list at the top so the element initialisers can take its address. The GaugeHeader itself goes at the end with the others, and &failing is appended to make_linkage. That call gets reformatted because the line grows too long.

A test should render RenderFixture!Failing with failures 31 to 34 active and fixed values on tokens 901, 902 and 904. It should pin down several things: the shaken needle's angle at a known tick, the held needle at its held angle and not the live one, the dead icon and its child both missing, and the unpowered icon at a quarter brightness. A second render with no failures active should match the plain look, and a run at a tick where the shake is 0 should match as well. Each render should write to its own file name so tests running side by side don't clash.